When the sensor server cannot listen because a folder or plain file sits at its socket path, the client still starts a new server at every reading. It cannot tell why nothing answers. The client should learn that the path is occupied, say so once in the log, and stop spawning servers until the path is free again. The Windows pipe build must keep building.

Today the only check for something blocking the socket path lives inside SocketListener::listen. It calls lstat on the native path, and if the result is not a socket it writes "taken by a folder/file, not a socket" and fails. The client side cannot reach that check. So it cannot tell a path that nobody owns from one that is blocked, and it keeps starting servers. I'll move the check into SensorEndpoint, next to socketName, so that both the listener and the server-starting code can ask it. The new function returns false for an empty name, for a path that does not exist, and for a real socket. Otherwise it fills `what` with the folder-or-file wording.

The listener then adds ", not a socket" to that text, which keeps its old message except for the closing "; remove it or let it be". It still probes an existing path with QFileInfo::exists before reaching the probe connection. The pipe build needs a stub that always returns false. A test should put a folder at serverSocketName, check that no server runs after several readings and that a "taken by a folder" warning shows up, and then check that readings return once the folder is removed.